When a character from a script outside the system code page is typed into the application's windows, for example into the playlist editor's new Find box or the tag editor's fields, it shows up as "?" instead of the real character. Typed text should reach the controls intact in any script, so that users can search for and edit titles and tags in their own language.

The main loop in runApp fetches messages with GetMessageA. It filters them through IsDialogMessageA for the tag editor and equalizer and through TranslateAcceleratorA, then calls TranslateMessage and DispatchMessageA. Because the messages are retrieved in their narrow form, TranslateMessage produces WM_CHAR in the ANSI code page. A character the code page cannot represent is lost at that point and becomes "?", even though the controls themselves hold wide text. The playlist editor now reads its Find box with controlTextW, so a search can only match if the typed character survives. Converting inside each control cannot help, because the character is already gone before any control sees it.

The fix is to switch the loop to the wide calls as a matched set: GetMessageW, IsDialogMessageW for both dialogs, TranslateAcceleratorW and DispatchMessageW. Mixing A and W calls on the same MSG would give inconsistent character translation. The preference sheet check still uses SendMessageA with PSM_GETCURRENTPAGEHWND. That carries no text, so it can stay as it is. editorTakesMessage receives the same MSG and probably only looks at keys such as Tab, Enter and Escape, but it still needs a look to confirm it makes no assumption about narrow WM_CHAR. A test should type a non-code-page character into the Find box and into a tag field and confirm that it arrives unchanged. Accelerators and dialog navigation should behave as before.